The code base mixes two styles for control statements: many `if`, `for` and `while` bodies that are a single statement have no braces, while others nearby do. This shows up in the main-window tests, the hand-over tests, the startup entry point, the startup probe, palette colour lookup and the desktop tests. The mix makes the code harder to read and easy to break when a second line is added to an unbraced body. Every control statement should use braces, with no change in behaviour, so the whole project follows one rule that can be enforced from now on.

Today the main-window test file has a string of unbraced single-statement bodies. `Texts` and `MenuEntries` collect strings in bare `for` loops. `Prepare` dispatches on the entry kind with bare `if`s. `controls` runs `QCOMPARE` under bare `if (auto* label = qobject_cast<...>)` checks. Several tests build path lists in bare loops, and `aLongDroppedPathIsTakenWhole` grows a folder name in a bare `while`. In the same functions, multi-line bodies such as the `folder` and `cyrillic` branches of `Prepare`, or the `LinkLabel` check, already have braces. The problem is one of consistency and maintenance, not a failing test.

The fix is to brace every remaining body and touch nothing else: no renames, no reflowing, no logic changes. Rewriting some loops as algorithms, for example building `paths` with a transform, might look tidier. I am not doing that, because the point is a mechanical, reviewable sweep where each edit only adds braces. I am also not limiting the sweep to one file. The same pattern is in the hand-over test harness (`Start`, the loops over `starts` and `sheets`), `main`, `ResidentKilobytes`, `InstallStartupProbe`, `PaletteSysColor`, the desktop tests and the process-environment setup. The rule only pays off if it holds everywhere, so all of those get the same treatment.

Some spots need care so the meaning stays exactly the same. In `Prepare`, the `text` branch writes a file and does not return, so control falls through to the later checks. Putting braces around just the `WriteFile` call keeps that. In `Start`, the `if`/`else` choice between a plain start and a launcher becomes `} else {`, and both arms must keep their exact calls. `fiftyStartsAtOnceLeaveOneInstanceThatRepairedEverySheet` and `ResidentKilobytes` have an unbraced `if` nested in an unbraced `for`. Both levels need braces, and the closing braces must sit so the trailing `return -1` and the following loop stay outside.

The Qt test macros deserve a thought. `QCOMPARE` and `QVERIFY` can return from the test function, and they sit under bare `if`s in `controls` and the fifty-starts test, and under a bare `for` in `twentySecondStartsAtOnce`. Braces make their scope explicit whatever the macros expand to, which is one more reason to use them. Conditions that span lines, such as the `for` over a braced list of environment-variable names, get the opening brace after the closing parenthesis. That keeps the condition text as it is.

Nothing else has to change in behaviour. Data tables, helper signatures and messages stay the same. The first-run progress check, the cyrillic file bytes and the chooser filters are left alone. Any other source files with the same pattern should be swept in the same pass. Those still need a look, so nothing unbraced is left behind. If the project has a formatter or linter configuration, it is probably worth turning this rule on there so it stays enforced. Whether such a configuration exists still needs checking.

No new test is needed, since the change is meant to be behaviour-neutral. What has to be pinned down is that the existing suites still pass unchanged: the main-window tests (drops, missing-file chooser, context menus, progress bar), the hand-over tests including the concurrent starts, and the desktop tests where they can run. A clean build with the usual warnings confirms that no brace landed in the wrong place. A grep or lint pass for unbraced control statements confirms the sweep is complete.